When an in-place save of a model file is cut off, its content is kept in a journal. Today the command-line tools just read the file as it is and say nothing. Every command that reads a model should first warn on stderr that the last save did not finish and say where the saved content sits, so the user knows to reopen it in the window.

Today the local Procitaj helper and the render and analyse paths all call ProcitajModel directly. Nothing asks whether an unfinished save left a journal. The window will ask the user and can restore the journal. The command line should not change files behind the user's back, so it only reports and then goes on with the file as it is. I want a single place for this. I'll add ProcitajModelKomande in this file and declare it in the commands header. It asks NedovrsenoSnimanje(putanja), prints NapomenaNedovrsenogSnimanja to stderr if a journal exists, then calls ProcitajModel. Procitaj, KomandaRender and Analiziraj all switch to it, and error handling stays with the callers.

The notice goes to stderr, so JSON or other stdout output stays clean. Exit status is unaffected, and the journal is left in place. A CLI test should set XDG_STATE_HOME and write a journal with UpisiDnevnik. It should then check that `check` still exits 0, that stderr starts with the exact warning naming the file and the journal, and that the journal still exists afterwards. A second run without that state folder should print no warning.